Two cleanup and responsiveness gaps in simulation runs. When the simulator's shell cannot be started, the private run folder is left behind on disk. When the user presses Stop, or closes the window, the run still collects and reads the listing before finishing, so stopping is slow when the listing is large. A stopped run should end at once and keep the earlier result.

In RunSimulator, the CreateProcess failure path sets StartFailed and calls DeleteTempCopies. It re-enables the window but never removes m_request.RunDirectory(). I'll call std::filesystem::remove_all on the run directory there, passing an error_code and ignoring it. That way a cleanup hiccup can't change the outcome. The netlist and batch file in the working folder stay for the next run to overwrite, as before. The start-failure test should assert that the run directory no longer exists while the batch file remains.

After the child exits, only m_bAbandoned or a sandbox failure skips straight to DeleteWorkFiles. A user kill still falls through to listing collection. I'll treat "killed and not m_bListingTooLarge" as stopped-by-user. That flag probably marks a kill we triggered ourselves, and that case must still go through the normal path. A stopped run joins the early path, so work files are deleted and nothing is read. I'll also keep the sandbox-failure message from overriding a user stop. The outcome kind for this path still needs checking so the test's expectation of Stopped holds. That test should confirm no "result" event fires and the earlier cell.FIG stays untouched.